Exporting an older-format record writes the bytes to a fixed "path.tmp" file beside the target and then renames it over the target. That fixed name can collide with an existing file or be left behind. The export should still replace the file whole, so a failed write leaves the earlier file untouched, and it should do this the same way the project's other file writers now do.

Today ExportOlderFormatRecord builds the padded record content and writes it with std::ofstream to path + ".tmp". If writing fails, it removes that temporary file and calls Fail; if opening fails, it calls Fail without removing anything. It then uses fs::rename to put the file in place, and on error it removes the temporary and reports SystemMessage(ec). That is the same hand-rolled temporary-and-rename pattern the other writers are moving off of. I'll use QSaveFile on QString::fromStdString(path). QSaveFile handles the unique temporary name, the cleanup, and the atomic commit. The open, a write whose returned count must equal the full size, and commit() all go into one check, and any failure reports out.errorString() through Fail. There is no need to cancel explicitly, because QSaveFile discards its temporary when it is destroyed without a commit.

I need to add the QSaveFile and QString includes. The surrounding code may still use fs or ec, for example a non-empty check above, so those stay. Tests should cover three things: a successful export produces the same bytes as before, an unwritable directory gives a Fail message naming the path, and a failed export leaves an existing file unchanged with no stray .tmp file next to it.